The main window shows the generic Windows application icon in its title bar and taskbar button instead of the program's own icon. It should show the program's icon, sharp at both the large and the small size the system asks for, as other toolkit windows are meant to.

In registerMainWindowClass the class gets hIcon from LoadIconW(nullptr, IDI_APPLICATION), which is always the stock system icon. hIconSm is never set, so the system shrinks the large picture for the caption and taskbar. The shared registerWindowClass in the toolkit core does better: it loads resource 129 with LoadIconW and falls back to the system icon. But it too leaves out the small icon, and LoadIconW gives only the system's default size. So I am adding a programIcon(size) helper to the toolkit that loads resource 129 through LoadImageW at the exact size, falls back to IDI_APPLICATION, and caches each handle by size in a static map.

I use the helper here instead of switching the main window over to registerWindowClass. That function always uses a COLOR_BTNFACE background, and this class uses COLOR_WINDOW. Both classes then take SM_CXICON and SM_CXSMICON from the helper. The cache matters because registered classes keep the handles, so they must not be destroyed. It also means that asking for the same size again costs nothing. A test should check that a program without resource 129 still gets the system icon, and that hIconSm is filled in.